The file that keeps calls waiting for their ticket across restarts has two problems. When a ticket meets a row, the row is simply forgotten. After a restart, another ticket can then claim a row that was already met. Separately, records carry no check. A damaged record in the middle of the file is treated like one cut short at the end: everything after it is silently dropped, and nobody is told.

What is wanted:
- Met rows are remembered for as long as waiting rows are.
- Each record can be verified, so a torn write or a damaged record costs only itself.
- Damage is reported and the file is set aside for a person to look at.
- Existing files still load.

Today `TEsperaBilhetes` keeps only `marcas_`, the rows still waiting. `Desmarca` erases a mark and appends a `RegistroDesmarca`. The file is the header (`VESB`, version 1) followed by records, each written as a length-prefixed `QByteArray`. `le` loops until the first record that fails to read or to `aplica`. It logs that failure as an incomplete record at the end and keeps what came before. So a flipped byte in the middle looks exactly like a crash during append: the rest of the file vanishes quietly, and neither the log nor the user can tell the two cases apart.

The matching problem comes from throwing away the knowledge that a row was met. Once a ticket meets a row, nothing stops a different ticket from taking that same row after a restart. I want a second set, `atendidas_`, holding the met rows with the same fields as a mark. It gets a new record type, `RegistroAtendida`, and `Desmarca` gives way to `Atende(const TChamada&)`. `Atende` moves the row out of `marcas_` into `atendidas_`. `Atendida()` lets the joining code refuse rows another ticket already took. That caller has to change too: its acceptance test will probably check `espera.Atendida` alongside `deBilhete`. I factor the row comparison out of `Contem` into `mesmaLinha`, so both queries use the same rule.

A few details follow from this:
- `Atende` writes nothing when the row is already met with the same line and is no longer waiting. Without that, repeated tickets for one call would grow the file.
- `atendidas_` is capped at `Maximo` and aged out by `poda` exactly like `marcas_`.
- `guardar`, `regrava` and the whole-rewrite threshold in `Grava` must count both sets.
- `Grava` should run `poda` first, so expired rows do not keep the file from being compacted.

For robustness I could keep the byte-array framing and add a checksum inline. But the project now has `TRegistrosVerificados`, which frames a record with a check. On reading it reports the whole records with their positions, whether the tail was cut, and where the first damaged record starts. I bump `VersaoEspera` to 2 and frame every record through `Emoldura`. `le` now reads the whole file into memory, so positions are plain byte offsets. A record that is whole but of an unknown type also counts as damaged, at the earliest such position.

Version 1 files must still load, with their `RegistroDesmarca` records; v2 files never write that type. In the v1 branch, `ReadPastEnd` means the record was cut at the end. Any other stream error, or a record `aplica` rejects, marks damage at that record's offset and stops the loop. Either way, a cut tail only logs at info level. Damage logs a warning with the byte offset and calls `GuardaDiarioDanificado` with the flag that keeps the damaged file for inspection and rewrites the file with what could be read. The header check keeps its old failure path and now uses a shared title string.

Tests should pin down the following:
- Truncating the file after a final append, at every byte of that record: the earlier marks survive, the log reports a cut record, and nothing is set aside or shown to the user.
- Corrupting a record in the middle: the other whole records still load, and the file is set aside.
- A row met before a restart still reports `Atendida` afterwards and is no longer contained as waiting.
- Met rows disappear after `HorasMaximas`, and the file is removed once nothing is left.
- A version 1 file still opens.